The simulated board can only be given IDE disks that are already partitioned, formatted and mounted, as if the board had booted before. That leaves the board's own disk preparation untested. It never sees a brand-new disk with no partition table, and it never sees disks that are formatted but not yet mounted. I want two things. First, an IDE disk in DVR_SIM_DISKS should be allowed to be "blank", like a disk fresh from the box. Second, a sandbox should be able to start in its state before boot, with the board's own startup doing the mounting and choosing the first disk.

Today `sim_disks_parse` accepts only "dovrin" or "ext3" for an IDE node, and "blank" is reserved for USB disks. `prepare_recording_disk` always writes the partitions, formats each one with mkfs.dovrin or mkfs.ext3, and creates the mount folder and mounts each partition. It then writes USAGE on the stream partition and runs a statfs check. After that, `sim_disks_create` writes /root/first_hdd, naming the IDE disk with the lowest name. So every sandbox looks as though the board's startup scripts have already run. Nothing reaches the path where the board finds an empty disk, or finds formatted disks it still has to mount itself.

For the blank disk I want a separate small routine rather than more branches inside `prepare_recording_disk`. It makes the image at the spec's size, rounded down to whole sectors. It writes a description with the usual `kHeads`/`kTrack` geometry and a "SIM HDD <size>" model, then refreshes storage. It writes no partition table and runs no mkfs, which is exactly what a new drive looks like. `prepare_recording_disk` hands off to it before its dovrin/ext3 check, so that check still rejects any other fs name. In the parser, "blank" becomes valid on the IDE bus but not when the size comes by hddsize. That path feeds `sectors_for_hddsize` and probably stands for the standard recording layout, so a blank disk there makes little sense.

For the state before boot I thread a `booted` flag through `sim_disks_create`, `sim_disk_add` and `prepare_recording_disk`. The alternative is a second function that only partitions and formats, but that would repeat the whole partition loop. With the flag, formatting still happens for every partition, and only the folder creation and the mount are skipped. After the loop, an unbooted disk returns before the USAGE write and the statfs check, since those need the stream partition mounted. The first_hdd file is written only when booted, because on a real board the startup decides it. The caller in `sim_sandbox_create` passes `opt.booted` from the sandbox options, so that option has to exist there and default so existing sandboxes keep the current behaviour.

The choice of first disk must skip blank IDE disks even when booted, because /mnt/hda for a disk with nothing on it would be a lie. Drives are already skipped. With only blank disks, first stays empty and no file is written. That is the case where the board's preparation probably falls back to the kernel RAM disks that the storage side now registers. USB disks and drives are unaffected by the flag, because `sim_disk_add` sends them elsewhere before the flag matters.

Some other code needs a check. `sim_storage_refresh` now creates the storage folder itself, so calling it from the blank path on a fresh root is fine. I should also look at whether anything later reads first_hdd or expects mounts to exist when the sandbox was made unbooted, and whether the blank disk's model text and geometry match what the partition reader and the startup scripts expect. Registering partitions on a disk with no table should find none, but that depends on `read_partitions` tolerating an all-zero sector, which is worth confirming.

Tests should cover the following. Parsing accepts "hda:<size>:blank" and still rejects it when the size comes by hddsize. A blank IDE disk gets an image of the right size and a description, and has no /dev/hdaN partitions. An unbooted sandbox has formatted partitions, nothing mounted, no USAGE and no first_hdd. The booted path behaves as before. A mix of one blank and one formatted disk names the formatted one in first_hdd, even when the blank disk sorts first.